Two loop checks in this test file wrap their condition in QVERIFY2 with an object-name message built through qPrintable, and the focus check also needs a fallback string. The same guarantees should read more plainly, as simple verifications, matching the tidier style of the sibling test files.

One loop walks QApplication::topLevelWidgets() and checks that no visible top-level has Qt::WA_TranslucentBackground. Another loop tabs six times inside a dialog and checks that the focus widget stays a descendant of it. Both use QVERIFY2 with a qPrintable of an object name. For the focus case that needs a ternary with a "none" fallback. These messages only help when widgets have meaningful object names, which probably many here do not, and the ternary makes the line noisy. The neighbouring test files are being tidied the same way, with helpers and shorter assertions, so this file should follow.

I swap each to a plain QVERIFY on the same condition. The assertions keep their exact logic: visible-and-translucent still fails, and a null focus or a focus outside the dialog still fails. The visited set and the Tab clicks stay as they are. Nothing else in the file needs to change, and there are no new tests. A failure now shows the condition text instead of a widget name, which is enough to find the problem.